Frame repeat only pays off today when a frame's draws match the last frame's exactly. A frame that is almost the same, such as a ticking clock or one animated sprite, is drawn again in full. Frames like that should be redrawn only where the differing draws reach, and every pixel must still end as if each draw had been made when it came. The randomized equivalence test should prove both parts: that such partial repeats happen, and that they stay correct. That includes a draw that reads the back buffer itself without first asking the device for it.

The randomized test drives two devices side by side. Only devices_[0] shows repeated frames, while devices_[1] has SetFrameRepeat(false) and makes every draw when it comes. Each frame is a sequence of steps drawn from the Do enum, which has draw kinds up to kSnapshotDrawn followed by one-frame changes such as back-buffer pixel writes and snapshots. The test checks that the two devices end with the same pixels. It also checks that more than 60 frames were fully repeated and that the display was never told a frame was unchanged when it was not.

Frame repeat now also redraws, tile by tile, just the parts of a frame where a few draws differ. The test therefore has to show two things. First, this partial path is actually taken: I will assert that GetPartlyRepeatedFrames() is greater than 15 for each seed, next to the existing assertions. Second, the partial path never lets a pixel drift from what the direct device produces. The existing comparison of the two devices already covers the second point, as long as the random steps reach the risky cases.

The riskiest case is a draw whose source is the back buffer. Pixels outside the differing tiles keep the last frame's values, so a differing draw that reads the back buffer could copy stale or half-updated pixels. The hold-back logic refuses to remember such a blit as a difference, because it checks d.src == m_target. The test must feed it exactly that kind of draw.

The existing kBackBufferPixel step does not do this: it calls g.GetBackBuffer() during the frame, which probably makes the held-back draws catch up first and so skips the path I want to test. So I will keep a pointer to each device's back buffer, taken once in the constructor, in kept_. A new draw kind, kSelfDrawn, blits a 60 by 40 piece of that surface at half opacity to s.x, s.y, with its source at s.x % 300, s.y % 200. That reaches the device with the target as its own source, without anyone asking for the back buffer. I should still check that calling GetBackBuffer before any frame has begun has no side effect on frame repeat.

The new kind goes among the draws, right after kSnapshotDrawn, so that it can be repeated across frames like the other draws. kDraws then derives from kSelfDrawn, and kChanges follows automatically. The name table needs "self drawn" inserted at the matching position so that the later names still line up with their values. The class gets the kept_ member, initialised to null pointers.